When a series file fails to load, the user sees only a generic "loading failed" message, with no word of which file or why (missing, a directory, no permission). In addition, a newly loaded series silently keeps the minimum and maximum bounds of the previously loaded series. The failure message should name the file and give the reason, and each load should start from the initial bounds.

Today ValueSet::LoadSeriesFile empties the working set and hands off to SeriesReader::Read. That returns a bare false when is_regular_file fails or the stream won't open. Both the CLI and the GUI can only print kLoadingFailedMessage. The reader also resets only the counts, so minimum and maximum carry over, and the header comment documents that. I want a failed open to report the reason as an optional std::string* out-parameter, defaulting to nullptr so existing callers compile unchanged. I prefer this to a new exception, because the header keeps SeriesFileError for capacity and read errors, and callers already treat false separately. ValueSet just passes the pointer through to the reader.

The reader should pull the reason from the status error code, give "Is a directory" for directories and "Not a regular file" for FIFOs or devices, and fall back to errno on a failed open. Bounds get reset to the initial values before any check, so even a failed open clears them. Tests should pin the reason texts: missing, directory, FIFO, /dev/null, symlink loop, name too long, permission denied. They should also check that bounds reset across loads, including after a failed one. Both callers need to show the detail with the path, and the CLI one needs the path escaped.